The client wrapper sources for routers, servers and networks are not formatted the way the project's formatter wants them. Some signatures wrap well before the column limit. Some `ops::WriteEnvelope` calls put the whole lambda header on one line and run past it. One include is out of order. Whenever anyone runs the formatter on these files, they get a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be formatter-clean, with no change at all to behaviour or to any signature.

Right now the router wrappers, such as `RouterWireguardSet`, `RouterWireguardDeviceRename` and `RouterOpenvpnDeviceDelete`, are laid out inconsistently. Several function signatures break after `const base::Context& ctx,` even though `int64_t router` would still fit on that line under the current limit. In other places the opposite happens: the `ops::WriteEnvelope<...>(ctx, *loop_, [&](const base::Context& c, const Key& k, HttpResponse* r) {` line stays whole and overshoots the width. The code does the right thing. It builds the body where the call takes one, calls `ops::Keyed` on the params type, then forwards to `api_`. Only the layout is wrong.

The likely cause is that these files were wrapped by hand, or under an older, narrower setting, and never reformatted after the column limit went up. That explains why the narrow breaks and the overlong lambda lines sit side by side. Neither one is what the formatter produces today.

I'm going to run the formatter over the files instead of fixing them by hand. Hand edits would just drift again, and the goal is that running the tool on these files becomes a no-op. That means I accept the layouts it picks even where they look uneven. For most `WriteEnvelope` calls it aligns the lambda under the open parenthesis. For `RouterWireguardDeviceRename` it breaks straight after the parenthesis and uses a continuation indent. That is probably because the aligned form would push the `RouterWireguardDeviceUpdate` call past the limit. I won't try to make these all match by hand, since that would fight the tool. Short read lambdas in the server file collapse onto a single line, which is also fine.

The main thing to watch is that nothing but whitespace and line breaks changes. The lambdas still capture by reference. `ReleaseIps` is still always set in `ServerDelete`, and its trailing comment has to survive the re-indent intact. Default arguments like `std::string* key = nullptr` in the header must stay where they are. The include reorder in the header only moves `base/random.h` ahead of `base/result.h`. That is safe only if neither header depends on being included after the other. Both look self-contained, but I'll confirm that by building.

The same pass has to cover the class declaration in the header, the server wrappers and the network wrappers. Otherwise the tree ends up half-reformatted. Declarations such as `ServerDelete`, `ServerRename`, `HostList` and `SshKeyAdd` now fit on one line. `FindNetworkByName` and `NetworkCreate` get the same treatment as the router functions. I should also check the rest of the client directory for files that the formatter still rewrites, so this doesn't need a second round.

There is no behaviour to test here. What matters is that the project still compiles and the existing client tests still pass unchanged. The useful guard is a check that running the formatter over these sources leaves them byte-for-byte unchanged. If the project has a format-check step, these files should pass it. If it doesn't, running the formatter locally and confirming an empty result is the thing to verify before sending this out.